Integration tests stall the simulated machine by sending SIGSTOP and SIGCONT straight to its pid. That can reach a recycled pid after the simulator has exited. The simulator also shares the test shell's job control. The tests need a way to stall and resume the machine that is reliable and isolated from both problems.

Today the stall tests call ::kill(sim->pid(), SIGSTOP) and ::kill(sim->pid(), SIGCONT) themselves, in test bodies and in TearDown. Nothing ties that pid to a process the SimulatedMachine still owns. If the simulator has already been stopped and reaped, the pid may belong to something else by teardown. The simulator probably also sits in the test runner's process group. A stop or continue sent there, or the shell's job control, can then reach it in ways the tests did not intend.

I am giving SimulatedMachine a signal(int) member that sends the signal only while the machine runs and returns false once it is stopped. The tests then assert on a bool instead of on kill's return. I am also starting the simulator in its own process group and documenting that in the class comment. The spawn code still needs a look to confirm it does this. The stall fixtures move to signal(). The Resume guard, which holds its own pid and calls ::kill directly, probably deserves the same treatment. A test should pin down that signal() returns false after stop().